The pointing panel needs to tell the user how to aim at a satellite: the direction with its magnetic bearing, the elevation, the LNB skew with its rotation sense, the mount elevation, and, when the program simulates the dish, where that dish actually points. The panel's snapshot object should include the dish's direction, or null when it is unknown. A dish slightly west of a satellite that sits due north must still report an azimuth between 0 and 360. Separately, the error for a bad dish offset should name the value that was given.

Today the pointing code builds a SatellitePointing with pointAt. It can print a plan as a table or write it as JSON through pointingJson(pointing, declination), which produces the shared shape: position, azimuth, magnetic azimuth, declination, elevation, mount elevation, skew and belowHorizon. Nothing in it says where a dish really points, and nothing gives the panel ready-made label and value lines. The panel would have to format these numbers itself, and the simulated dish's error would never reach the snapshot.

I don't want to change the shared shape, because pointingPlanJson and anything that reads the plan depend on it. So I'll add an overload of pointingJson that takes an optional dish direction, calls the existing function, and sets "dish" to an azimuth/elevation object rounded like the other fields, or to null. The dish direction itself is the look angles toward the aimed longitude plus an east/up error. Azimuth has to wrap, so I take fmod by 360 and add 360 when the result is negative. That case is real: from latitude -45 the satellite at the site's own longitude lies due north at azimuth 0, and a 1-degree westward error must come out as 359, not -1.

The panel lines go in the same file so the wording stays in one place. The first line is "Point <position>", with " (mag …)" only when a magnetic azimuth exists and "  below the horizon" when it applies. The second is "LNB skew", with an explicit sign, "anticlockwise" for negative skew and "clockwise" otherwise, and the mount elevation only when a dish offset produced one. A third "Dish points" line appears only when a dish is known. While I'm at it, checkDishOffset belongs with checkSite in the site validation rather than in the pointing code. Its message should use shortNumber and say "the offset angle 90 is out of range (0 to below 90 degrees)". The installation-site test expectations then change to match, and the callers that parse the dish offset probably need a look so they report this message.

The tests should pin Berlin toward 19.2E with a declination of 5.2 and a 26-degree offset, using the exact strings "az 172.7° (mag 167.5°)  el 29.7°" and "-4.5° anticlockwise from behind  mount el 3.7°". They should also cover a below-horizon 120W case with no declination and no offset that yields two lines, the JSON dish values and the null case, and the wrap to 359.